After a very large broker answer has been read, the process keeps its memory resident. The old answer also stays held until the next one has fully arrived, so two answers can coexist. This inflates the resident size, including what a forked admin child inherits. I want freed answer memory handed back to the system, and the stored quoted-tail allowance made much smaller.

Today ReplyDoc and replyBytes_ live until LoadAnswer resets them, and that only happens after the new answer has been received into a TAnswerBuffer. So for a moment both the old and the new answer are held, and the new one's blocks settle above the old one's in the heap. Even once the old document is freed, its pages stay with the allocator. The document's nodes are interleaved with smaller blocks that outlive it, such as the rows built from it, so the space is not handed back. kQuotedTailBytes is also 1 MiB, which is generous for what is kept.

I'll empty ReplyDoc and replyBytes_ at the start of PostQuery, under the lock, and document that the answer is cleared when the next exchange starts. When the old answer was at least kLargeAnswerBytes (4 MiB), I'll call malloc_trim under a glibc guard, so small answers don't pay for a trim every time. LoadAnswer still resets, because a nested exchange may have loaded an answer in between. I'll cut the quoted tail to 64 KiB. The admin runner should also trim before fork. Tests should pin that ReplyDoc is empty once a new query begins, and that quoted tails are capped at the new size.